The editor tests compare the known-word and unknown-word lists as two separate column checks, and they read the text boxes field by field. That makes every test long and repetitive. It also means that a test which checks one column can miss the two lists falling out of step row by row. I want the shared test support to let a test state the whole visible list, with pairs kept together, and both entry boxes in one short comparison. I also want it to let a test fill both boxes in one step, so the editor and sort tests read as plain statements of behaviour.

Today the driver header gives openEditor, which clicks Command1_Click on the Main form, waits for the Editor to become active, and returns it or null. It also has a rows helper that turns one QListWidget into a QStringList, plus selectedRow, clickRow, typeInto and focused. The tests call rows twice per check, once for List1 and once for List2, and compare Text1 and Text2 separately. A single column check can pass while the rows no longer pair up, for example when the other list has an extra item. The sort tests care about exactly that.

I'll replace rows with a shown helper. It walks to the larger of the two counts and renders each row as "known/unknown", joined with ", ". A missing item on either side becomes "?", so a length mismatch shows up in the message and does not crash. On top of it I'll add pairs(e), boxes(e) returning Text1 and Text2 as "a/b", and setBoxes to fill both. These need e->ui, so the header must include ui_Editor.h itself; the test files include it as well and have it generated for them. The QSignalSpy include leaves this header, so the test that spies on returnPressed has to include it itself. openEditor can be tightened into a ternary on qWaitForWindowActive with the same meaning.

Edge cases: an empty editor gives an empty string. Text that carries spaces stays in the output as-is, so a test can pin the exact stored words, such as "Koer / dog". The tests should show the list stopping at the first empty known word as "a/1, b/2", the sorted lists as whole paired strings, and both boxes after an Enter and after a sort.